In `endedText`, the long `return` expressions wrap with the `+` operator at the start of the continuation line. That breaks from the project's usual style of keeping the operator at the end of the wrapped line. Reformat these expressions to match the style. The returned messages must stay exactly the same.

`endedText` builds its messages by concatenating `at`, `text::cp949(...)` literals, `count(rows)` and, in the failure case, either "." or ": " plus `detail`. Two statements are too long for one line: the `Outcome::Cut` branch and the final fallback return after the switch. Both wrap with a leading `+` on the continuation line, which goes against the trailing-operator layout the project probably enforces through its formatter settings. The fix only moves each `+` to the end of the preceding line and keeps the continuation indented under the expression.

The evaluation order and the operands don't change, so the output is identical. Concatenation is still left-to-right `std::string` `operator+`, and the ternary stays parenthesised, so its precedence is unaffected. I leave the Korean literals and the `cp949` calls alone so their encoding isn't disturbed. Other files may carry the same leading-operator pattern and are probably worth a formatter pass. Existing tests of `endedText`'s exact output should still pass without changes.